The editor core-share benchmark measures only the default 921-pixel game screen and 1536 pixels. Neither size gives a whole-number scale of the world picture, so the path where the picture is drawn at a whole-number scale has no measured cost. A size that exercises that path should be covered.

BM_EditorCoreShare runs the offscreen editor at two widths, 921 and 1536. It reports core_share, the message thread's CPU seconds per simulated second, with targets of 0.10 and 0.15. At those sizes the world picture is scaled by a fractional factor. At a whole-number scale the picture goes another way: the CRT pass runs at frame time and the graphics context does its own nearest-neighbour scaling. The GameScreenComponent paint code also changes so that an opaque RGB picture always gets only the narrow letterbox border, not just when the fit isn't native. That makes the whole-number case worth timing, and nothing measures it now.

I'm adding 1444 as a third argument. At that size the game screen is twice the world picture's size. I'm leaving 921 and 1536 in place so their figures can still be compared. I'm not setting a new target for 1444. The header comment just explains why that size is there and which path it takes. The benchmark should show that the integer-scale path costs no more than the fractional one at a similar pixel count.